The passage views have no zoom that lasts. A reader who enlarges or shrinks the text with Ctrl+= or Ctrl+- gets the default size back when the page is shown again or the program restarts. The zoom level, in percent of the text font size, should be kept in the preferences and saved in the ini file with the other display settings, so the reader's choice persists.

Preferences reads its keys from the IniFile in the constructor and writes them back in savePreferences. Each key is a settings::Setting with a section, a name, a fallback and, for numbers, bounds. The text size today comes only from kTextFontSize, so there is no place to keep a zoom. I add a Setting<int> for the zoom in "Global Display" as "TextZoom", defaulting to 100, with bounds of 50 and 300. Preferences gets a textZoom member that is read next to textFontSize and written right after it. Keeping zoom as a percent of the font size, instead of changing textFontSize, leaves the font the user chose in the dialog untouched, and the font-size limits do not fight with zoom steps. Out-of-range values in the ini are probably clamped by Setting::read, which I should check.

The write stays a single batched save. The comments in the header and in savePreferences now say eleven keys, not ten. The viewer side has to apply the zoom and update prefs. A test should press Ctrl+= twice and expect textZoom 120 and 12pt text, keep that size after assignPreferences, and go back to 100 and 10pt after Ctrl+0.